Recording start and stop edges on a PulseAudio or PipeWire capture stream are placed several milliseconds late. Timing records at each edge are taken a fixed few milliseconds apart, but PipeWire steps only once per graph cycle, so an edge rests on a single step and can be off by the whole spacing. The first round's start may also be held up waiting for the server to resume sending. Edges should land within about a millisecond of the requested moments, so that recordings line up with Start and Finish. Sources that step often should lose nothing.

Today `OnTiming` keeps asking for timing records through `RequestTimingSoon`, each `TIMING_STEP_USEC` (7 ms) after the last, until `PositionAt` can place the unplaced start or stop from the records since `m_tFirstSound` or `m_tFinish`. The nearest record after a server step places the edge, so it can be late by up to the spacing. PipeWire steps once per graph cycle (43 ms), so there is usually one step to go on and the error is up to 7 ms. A source that steps every few milliseconds does better, because it gets several steps and keeps the best.

I will not shrink the spacing everywhere, since each record costs a round trip. Instead I will space them a millisecond apart until the records for an edge have seen a step, then go back to 7 ms for the rest of the span. I will move the step test out of `PositionAt` into its own `Stepped(since)`. `OnTiming` then works out whether every edge still waited for has stepped and passes that to `RequestTimingSoon(bool)`. The rule is conservative: if either edge has not stepped yet, keep the short spacing. The patience and settle paths stay as they are.

For the start, I also want capture to be flowing from the Open, so the first round does not wait on an uncork reply. I will track this with an `m_bFlowing` flag and stop the stream with a `Cork()` that nobody waits for. I still need to check how Start and Close use the cork state now. The header comment also needs rewording. Tests should check three things: records come about 1 ms apart before the first step and about 7 ms after; when both edges are pending, the 1 ms spacing holds until both have stepped; and a first Start right after Open is placed without an uncork round trip.